When a table's run ends before all its records are read, the report of undecodable bytes and damage has to show what reading had found by the last record taken. Records read ahead of that point must not count. This works today, but only by wrapping the whole source recordset in a pass-through class that forwards every member, just to override two answers. Each member added to the recordset means more forwarding. The wanted outcome is the same reports with the same values, and no wrapper to maintain.

Today `TableWriter::reportReading` has an optional `SourceAsTaken` around `job_.records` whenever `endedAt_` is set. That class forwards every member of `platform::SourceRecordset` to the source: field metadata, value, rules, eof/bof, moveNext, close and the rest. It overrides only `undecodableBytes()` and `damage()`, returning the snapshot from `endedAt_`. The two reporters then read those figures back through the recordset interface. The wrapper exists only because `ReportUndecodableBytes` and `ReportDamage` take a whole recordset when they need one count, one code page string and one optional message. I rejected keeping the wrapper and trimming it, because it stays tied to the interface.

Instead the reporters will take exactly those values. `reportReading` will pick the undecodable count and the damage from `endedAt_` when it is set, and otherwise from `job_.records`. The code page still comes from the source, and `close()` still goes to the source in step 422. The result fields will take the same chosen values. With the class gone, the header no longer needs `platform/source_connection.h`. I still need to check whether anything else in it used that include, and whether other code uses `SourceAsTaken` or the old reporter signatures. Tests should cover two things. A run that ends early must report the counts and damage held in `endedAt_`, not the source's later figures. A full run must report the source's own figures. A zero count must stay silent, and a damage message must still throw with its text.